The sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than their neighbours, and some short out-of-class functions are written on one line while others of the same kind span several. Examples are `Native`, `UserRegistryPath`, `TRegistry::~TRegistry` and `TFormPlacement::CloseStore`. Every later edit risks unrelated whitespace churn, and review diffs get noisy. I want the registry emulation, the form placement code, the property storage and their tests brought to one uniform style that a formatter can reproduce. Behaviour must not change.

At present the wrapping follows no single rule. Declarations such as `RegCreateKeyEx`, `TPropsStorage::ReadValue`/`WriteValue` and the `StoreReadText`/`StoreWriteText` virtuals are split across lines even though they fit within the width the rest of the code uses. The `::open` call in `KeepAside` and the close/rename condition in `ReplaceAtomically` are wrapped by hand. Some free and member function bodies defined outside a class sit on one line. The `TPlacementRegRoot` enum is packed onto two ragged lines.

The cause is probably that files were written or formatted under different settings. Fixing a few spots by hand would drift again, so I will run one formatter configuration over all the affected files in a single pass. That configuration uses a wider column limit and keeps only in-class inline bodies on one line, so `SetExecutablePath` stays compact. Out-of-class one-liners get expanded, and a braced enum too long for one line is laid out one enumerator per line.

I accept the formatter's output as it comes even where it looks odd. In the `QTest::newRow` data rows, a trailing empty-string column sometimes drops onto its own line. A long `QCOMPARE` may also break after its first argument. Tuning each case with suppression comments would defeat the point.

The edge I care about is semantics. Only whitespace and line breaks may move. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags and the `0600` mode must stay exactly as they are. The short-circuit order of `::close`, `written` and `::rename` must stay too, and so must the ternaries in `RestoreFromStore` and in the test comparisons.

There is no new behaviour to test. The check is that everything builds and the existing registry and form-placement tests pass untouched. Rerunning the formatter over the same files should then produce no further changes.